On Windows, SDL loads the Vulkan loader by its bare name, vulkan-1.dll, so a copy sitting in the program's folder is found before the one in the system folder. The SDL windowed app should use the system's Vulkan loader, as the Direct3D libraries now do.

Today SDLWindowedAppContext::Initialize sets the no-signal-handlers hint and calls SDL_Init with video and events. It says nothing about which Vulkan loader to use, so SDL loads vulkan-1.dll by bare name. The Windows search order checks the application's directory first, so whatever file of that name sits beside the executable gets loaded. The D3D12 provider and the shader compiler loader are moving to LoadSystemLibrary for the same reason. Here, though, SDL does the loading itself, not our code. So instead of loading the module myself, I ask SystemLibraryPath for the full path to vulkan-1.dll in the system folder and pass it through SDL_HINT_VULKAN_LIBRARY before SDL_Init. I set the hint that early because SDL probably reads it when it loads the Vulkan library.

Edge cases: if the path lookup fails and returns an empty string, I leave the hint unset and let SDL fall back to its default, rather than pointing it at nothing. The hint only applies under _WIN32, since other platforms don't have this search order. A test should check that the hint holds the system-folder path on Windows and stays unset when the lookup comes back empty.